Reading a made photo or thumbnail out of the holder that keeps them copies the entire encoded image each time. These buffers can be large and may wait in memory, so every read costs a full extra copy. Reading them should not copy, and stored errors should still be rethrown.

Today Photo() and Thumb() go through Get(), which rethrows the stored exception_ptr if one is set and otherwise returns the member string by value. The caller in GenerateImages passes made.Photo() straight to files::WriteWholeFile, so every write makes a full temporary copy of the encoded bytes. The object already owns those bytes, and Bytes() reports their size, which suggests they can sit in memory for a while. Copying them again only for a write is waste. I will have Get() and both accessors return const std::string&. Get() receives the member by const reference, so the reference it returns points at the member, not at a temporary.

The risk is lifetime. A reference taken from a temporary MadeImages would dangle. In GenerateImages, `made` is a named const local that outlives the write calls, so that use is fine. Other callers of Photo() and Thumb() still need a check that none of them keeps the result past the object's life. A copy is probably still made where WriteWholeFile takes its argument by value, and that needs a look too. The rethrow path does not change. A test should check three things: the returned bytes match what was set, repeated calls return the same object (its address is equal), and a set error is still rethrown before any bytes come back.